When a screensaver show closes, it leaves temporary files behind in the temp folder. These include item pictures and videos, masks, sounds, music, background, exit banner and wallpaper source. The close should remove every file the show may have made there, named with the package's own extensions, so nothing of the show lingers on disk.

Right now the window's DeleteTempFile takes one wide name and joins it to GetTempPathW's folder. That is not necessarily the folder where the show wrote its files, since GetTempFolder can put them beside History. Nothing knows the full set of names either. Item, sound, music, background, logo and exit-banner files carry the package's own extensions, so a fixed list of names cannot cover them. I want one helper in the temp-files header that lists them from the Package. It sits beside TempFilePath so the names are built the same way they are written. I forward-declare Package so the header doesn't pull in the reader. The window then gets a DeleteShowFiles that deletes each listed path.

Edge cases: several items share an extension, so the list must hold no duplicates. Background, logo and exit banner count only when their packed size is above zero. Each item also gives a wallpaper-source name. The fixed names (data, preview, banner, the three masks) are always listed. The test should check that no path appears twice and that each expected name is present. It should also check that a logo extension with no logo data yields no logo file.